The media list dialog has a Delete button and a "New media type" dialog with a kind combo, but neither has core logic behind it that can be tested. Deleting a row should first warn with IDS_DELMEDIATYPE, showing the row's path, name and kind display name, and should remove the row only if the user does not cancel. The kind combo needs the registered kinds in registry order. Selecting a row in it by kind key should fall back to the first row when the key is not registered.

This file already holds the media-type helpers, such as ReadNewMediaVolume and PrettifyLabel, so the missing dialog logic belongs here next to them rather than in Qt code. For the delete, I take an IUiPort, which lets a fake port answer the question in tests, and I include ports/UiPort.h; the header only needs a forward declaration of IUiPort. An index at or past list.size() returns false without asking anything. A row with a null kind, probably the generic directory row, gets an empty kind name instead of a dereference. The question uses MB_OKCANCEL | MB_ICONEXCLAMATION, and only IDCANCEL keeps the row, so any other answer erases it and returns true.

For the kind combo, RegisteredKindKeys walks MediaKinds().Entries() in order and collects each key. KindKeyRow searches that same list and returns 0 for an unknown key, so the combo always has a valid selection. Tests should check that out-of-range and cancelled deletes leave the list unchanged, that the row goes on OK, that the inserts come in path, name, kind order, and that the row for an unknown key is 0.